When the library reads a bank in several parts, it takes each part's values without first checking that the part really answers this bank read. An answer to another command, or one with the wrong head, too many values or half an element, can end up in the caller's buffer. Each part should be confirmed as the bank read's own, and rejected as a bad reply otherwise.

At the moment, a bank read's multi-part reply is probably decoded as soon as it arrives, with no check of the part itself. The block and ladder paths are gaining checks that each frame takes only its own answer, matched against the command it repeats. The bank read needs the same. I plan a small check, check_bank_part(reply, first, chars, room), that runs before any value is taken. It takes the reply, whether this is the first part, the characters per element (4 for words, 2 for bytes) and how many elements the buffer can still hold. It returns 0 or plclink::kErrBadReply. In the first part the data must start with the read's head "$37". A "$38" head, which answers a write, or a first part with no head at all, is rejected. A later part must not carry a head again.

The data must split into whole elements, so "01020" with a chars of 2 fails. The element count may be below the room, since a part that announces more to come can be short, but it must never exceed the room. In a later part that room is what is left. A refusal such as "!41" passes with 0, because the existing parser already turns it into the PLC's code, and I don't want to decide that in two places. The table test should pin down each of these cases by name.